A study's rows cannot say which group each animal is in. An experiment row (an .EXP with many subjects) gets a single group, but it often holds both WT and KO mice. Labs also want other variables per animal, such as sex, treatment or genotype, to appear in trials.csv. We need a separate per-animal sheet with the columns animal and group, plus any other columns. Problems in it should be reported line by line, the way the study sheet reports them.

Right now the study sheet is the only source of group, and it sets group per row. For a single raw file that works. For an experiment row it stamps one group on every subject, which is wrong for a mixed experiment. The new sheet is keyed by animal name and its group wins over the row's. I'm putting it in its own struct, not adding columns to StudySheet, because its grain is per animal, not per trial. Each animal keeps its line, so a duplicate can say "listed on line 2 already". Variables is a vector of lower-cased column names, with each animal's Values in that same order, so trials.csv can carry them by name. I'm using a map with std::less<> so lookups can take a string_view.

The parser reuses the study sheet's CSV reading. It detects the separator, copes with CRLF, and skips blank rows before the header and between rows. Errors are collected, not stopped at the first. An empty sheet is reported on line 0. The header checks are: a missing animal or group column, a column with no name, and a name given twice or clashing with a study column (checked against kColumnNames). The row checks are a duplicate animal and an empty group. An empty variable value is allowed. Tests should pin down exactly one problem per case, with its line. The output code still has to merge these values into trials.csv and apply the group override.